Three places build the same hidden Chromium browser stack by hand: the desktop window startup, the CLI worker, and the browser test host. Each one assembles signals, a clock, a message pump, flags, the engine wrapper, the simple browser window and its page-browser adapter in its own way, and wires them into a PageRun. The copies already differ, for example in how they wait for readiness. I want this setup to live in one place so every entry point builds and tears down the browser identically.

Right now RunWindows creates JobSignals, SteadyRunClock, QtMessagePump, JobFlags and a TCefApplicationEngine. It then builds TForm3 on the flags, a TfrmSimpleBrowser over the engine, signals and clock, and a PageBrowserWindow over that window. PageRun and BatchDriver take those pieces one by one. The worker and the test host repeat the same sequence. The worker polls IsReady with the pump and clock until a time limit. The test host checks ChromiumWindow1()->Initialized() and accepts an optional external clock. This is why the three copies have drifted.

I will pull the stack into a single browser-layer object, HiddenBrowser, that owns these pieces. It exposes Flags, Signals, Clock, Pump, Window and IsReady, plus MakeRun(view) and a ready wait with a time limit. An optional clock covers the test host, and an optional PageBrowser override covers tests that swap the adapter. I prefer an owning object over a free factory function because the members reference each other, and they have to live and die together in a fixed order.

In RunWindows, the hidden browser has to be declared before TForm3 so that the form can take its flags. I am keeping the existing comment about construction and destruction order; with this ordering the browser goes before the form. PageRun has to be returned by value from MakeRun, so it must be movable or elided. The tcef_application and startup_reporter headers move under startup/, which changes the includes. Tests should pin down four things: readiness reporting, a worker start failure when the limit passes, the run using the override browser when one is given, and shutdown running cleanly after the browser is destroyed.